The import benchmarks time parsing the largest real exchange file into a log, but not the step that `import OUT.borvik` also takes: turning that log into the bytes of a Borvik log file. Converting to Borvik is a common path. Its cost should be measured alongside plain import, and the output size should be visible, so regressions in formatting show up.

Today BM_ImportLargestRealFile measures only exchange::ImportExchange on the largest real file and reports bytes processed. The conversion to a Borvik log also formats the document, and only the CLI batch benchmark times that, together with process startup. I want a sibling benchmark on the same input, with the same rules from Rules() and the "BED0001" name. Each iteration builds a fresh model::Document, imports into it, and passes the result to files::FormatLogFile with LogFormat::kBorvik. Keeping the import inside the loop matches what the command does between reading and writing, and it avoids formatting an already-used document. Both the import and the formatting allocate, so they belong in the timing.

A failed import should abort, as it does elsewhere, rather than quietly time nothing. I'll keep the output alive with DoNotOptimize and report its size in KB as a counter, because a jump there explains a jump in time. This needs the files/log_file.h header. Separately, a CLI batch benchmark covers whole downloads. This one stays in-process so formatting cost is isolated from process startup.